Scripts can only send a POST as an HTML form, cannot add their own request headers, and never see what the server answered. Calling a JSON API that needs a bearer token, or checking a page's content after a login, is therefore impossible. Scripts need three things. They should be able to post a body of any content type. They should be able to add header lines sent to the script's own origin but never to a redirect elsewhere. They should be able to read the last answer's body.

Today HttpClient::post passes the body through operate, and the transfer always labels it application/x-www-form-urlencoded. The transfer builds two fixed header lists once, in its constructor, one for GET and one for POST, so there is no way to vary headers per request. Answer bodies are read and thrown away. I will give post an optional contentType that defaults to empty, so existing callers keep form behaviour. I will add extraHeaders to HttpSettings and carry both on HttpRequest. operate sets contentType only when post is true. Because the fixed lists cannot carry per-request data, the transfer has to build its header list in configure for each request. A script line with the same name as one of the program's lines (Accept, Content-Type, Expect) replaces it. The name comparison ignores case and surrounding space.

The main care point is redirects. The extra headers may hold a session token, so they follow the same rule as basic authentication: they are attached only when originOf(target) equals scriptOrigin. I will compute that once and use it for both. For the body, HttpClient just forwards lastBody and forgetLastBody to the transfer. The transfer keeps at most the last kKeptBodyBytes (4 MiB) of the last answer, so a huge download cannot grow memory without limit. Tests should check several things. A custom content type reaches the server, and an omitted one still gives the form type. Extra headers reach the same origin but are dropped on a cross-host redirect. A duplicate header name replaces the program's own line. lastBody holds the final answer after redirects and is empty when the request got no answer.